The open-collection dialog lists only files ending in ".CH4", so collections saved by the command-line tool with a lowercase ".ch4" do not show up. The dialog also always starts in the program's folder. It should list both spellings, start in the folder last used (or the user's documents), and remember the folder picked.

Right now OpenCollectionFile builds a FileRequest whose only filter is "Data Sets Collection (*.CH4)". On case-sensitive file systems that hides every lowercase ".ch4" file. The caller also passes m_deps.programFolder as the start folder, and a user may not be able to write there. I'll widen the filter to "*.CH4 *.ch4" and keep the default suffix "CH4". The caller will choose the start folder using the shared SaveDialogState, which falls back to the documents folder. That state lives in the main window's file commands, not in this function. So rather than giving OpenCollectionFile a reference to it, I'll add an optional QString* chosen out-parameter, defaulting to nullptr so existing callers still compile.

The path is written before the empty check. A cancel therefore sets *chosen to empty, and SaveDialogState::chosen ignores empty paths, so the remembered folder survives. Tests should check that the request carries both patterns, that a cancel leaves *chosen empty, and that a picked file hands back its full path.